A person may change "this and all future" occurrences of a series while another program has the series' calendar file cut short. If that program later rewrites the file, the organizer takes the whole file in before the waiting split is made. Occurrences then show twice, and the person's split can be lost. Taking the file in has to keep both changes: the person's split and the other program's edits.

Today waitToOneWaySyncUpdateFromICalEvent walks the roots of the notified UIDs. For each one it first settles any owed plain writes and then takes the store's copy in. It never looks at owed splits. Once the file reads again, the series from the file comes back whole. Its later occurrences then sit beside the split-off rest the person already made locally, so 25 March shows twice. I want to read storeSplitsDue once before the loop, as is already done for writes. For each root whose UID has an owed split, I call settleStoreSplit first. If that fails, I log and skip taking this copy in, so the next notice or full sync can try again.

settleStoreSplit is changing alongside this. It will follow an occurrence that was moved within half a day and apply the split on top of the kept base. The test should cover both the running case and the closed case. It should check that 25 March appears once, and that the rest has the person's title plus the other program's new time and location.